Saving a large list rewrites thousands of INI sections in one batch, and today the batch gets slower the more sections there are. Each write hunts through the whole file for its section, so the time grows with the file size multiplied by the number of writes. Saving a big list should take time roughly in proportion to the file plus the writes. The output must stay byte-for-byte the same as applying the same writes one at a time, including for odd files.

Right now ApplyIniWrites parses the file once and then calls ApplyWrite on the whole ParsedFile for every IniWrite. ApplyWrite has to locate the section each time, probably by scanning the lines, and a new key or section then means inserting into one large line vector. With thousands of section writes, that scan repeats thousands of times over a file with thousands of sections. The cost is quadratic, and a save of a long list feels it.

I want to keep ApplyWrite unchanged, because it already knows how to edit, add or remove a key inside one section, and hand it a smaller ParsedFile. So I split the parsed lines into pieces. Piece zero holds the lines before any section, and each later piece starts at a section header. A map from FoldedName to piece number sends a write straight to its piece. I only emplace into the map, never overwrite, so a section that appears twice sends its writes to the first copy, which matches what a lookup already does. A write to a missing section goes at the end. If the last line has no line ending, it gets "\r\n" first. The write then runs against a fresh piece, which I index so later writes in the same batch land there. I apply the same StorableSection and StorableKey checks up front, so an empty section name is skipped as before. When nothing changes, the original bytes come back untouched. Otherwise the pieces are joined again.

The test to write runs one batch and the same writes one at a time, and requires identical output. It should cover an empty file, keys before any section, duplicate sections and names that differ only in case, a last line with no ending, a BOM, GBK names, and new sections written more than once.